Several lines in this header, and in the code and tests around it, run past the column limit the project now wants (probably 100). Includes are also not grouped or sorted the same way everywhere. The sources should be brought in line with that style so reformatting produces no noise in later changes. Behaviour and declarations must stay exactly as they are.

In this header, three declarations are written on one long line each: EnsureServerCertificateIn, DefaultCertFolderFor, and the first line of WriteCertRequestConfig. Each of those lines is a little over 100 characters. The fix is to break them after a parameter and align the following parameters under the first one, which is the formatter's usual style. The names, parameter types, const references and order stay identical, so callers and the definitions are unaffected. The doc comments already fit, and I leave them alone. I could shorten parameter names or add a type alias for the vector of strings to avoid wrapping, but that changes the interface for a cosmetic reason, so I only re-wrap.

The same reflow has to happen in the matching source and test files. That covers the definitions, long Format and LogFmt calls, the expected request-config strings (split between adjacent literals, so their contents don't change), and includes. In the tests, a file's own header now sorts in with the other project headers instead of sitting first. This is probably driven by a formatter configuration change, which still needs a look. Nothing here should alter behaviour. The existing CertManager and backend tests must pass unchanged, and a formatter dry run over these files should report no differences.